When the per-company split is on in the EST024 report, two companies that have receptions on the same date still print inside one date group. They share a single heading, and the traceability code printed is the first company's. The second company's blocks run on under that code, so its own code never appears and its receptions are not listed apart. Each company's date should print as its own group, with its own heading, its own traceability code and only its own company's receptions. Without the split the report should stay merged as it is today.

Today the report's date grouping breaks only on DATA_ABATE. With the split on, rows from company 1 and company 2 that share 24/11/2026 therefore fall into one group. The end-to-end test says as much. OneDayRangePrintsNoSummary expects a single "24/11/2026" title, a SIF of 123424112026ØØØØ taken from the first company, and both companies' blocks concatenated under it. That is the behaviour I want to remove: the code printed does not belong to the second company's rows.

The fix is to make the group also end where the company changes. In buildRelatorio I will add a group on CODIGO_EMPRESA before ppGroup1. Its header and footer are invisible, so it only forces a break and prints nothing of its own. Putting it outside the date group means a company change closes the date group and reopens it with a fresh heading, SIF and reception list. I could instead change the date group to key on a combined date-and-company value. An outer grouping seems cleaner, and when the split is off the company is null throughout, so the extra group never breaks and the merged layout should stay as it is. That last point needs to be true in practice. The no-split case of the test still expects a single section containing both companies' blocks and receptionsOf(0), so it will catch it if not.

The test for the split case must now expect two "24/11/2026" titles. For each company I check four things: sifShown is true, the SIF equals that company's own group SIF from the fixture, the blocks are that company's only, and the receptions match receptionsOf(empresa). Receptions titles should appear only for company 1, which I take to reflect the fixture data, since company 2 apparently has none on that date. I should confirm that against the fixture. The "one reception list at most" check moves inside a loop so it holds per date group rather than for a single section. A SCOPED_TRACE on the company keeps the failures readable.

Another test is affected. EmptyConsumptionBaseDateUsesTheServerDate asserted one section, but the split is on by default and its data covers 24/11 for both companies, so it now gets two sections. I will update that count and add a comment on why. Other tests that count sections with the split on and shared dates probably need the same review.